When the program runs from a folder whose name has characters outside the ANSI code page, the package host cannot open its own executable. It asks for the module path in narrow form, and that form holds "?" in place of the characters it cannot encode, so it names no file. The host should find and open its own file wherever the executable lives.

Today, when no path is given, the SystemPackageHost constructor calls GetOwnModulePath. That helper wraps GetModuleFileNameA into a kMaxLongPath char buffer and treats a result as usable only when it is non-zero and below capacity - 1. The narrow name is then passed to CreateFileA. For a folder outside the ANSI code page, the narrow name has "?" substituted for the characters it cannot hold, so CreateFileA fails and own stays empty. Other places in the project solve this with a short-name conversion, but here the path never leaves the function and only goes to the system. So I can keep it wide end to end: GetModuleFileNameW into a wchar_t buffer, then CreateFileW. That needs no short name, which may not exist at all.

I'll keep the same truncation rule, rejecting n == 0 and n >= kMaxLongPath - 1, and the same share mode, so others may read the file but not write, rename or delete it. An explicit narrow path still goes to CreateFileA and returns early. GetOwnModulePath then has no callers and can go, though I should check nothing else uses it. A test should run the host from a folder named with such characters and confirm that OpenOwnFile yields the file.